The elimination commands (Gauss_1, GaussTier, GaussFull, A_range and A_matrix) refuse an order only when the matrices would not fit in memory. An order that fits in memory can still be far too slow. At 5000, for example, the program would spend minutes eliminating and appear frozen. Each command should also refuse orders whose work is too large, and show its own "too slow" message, distinct from the memory message. The current behaviour stays unchanged: nothing is printed, and the result pane is left untouched as it is today.

Today AskAndRead takes a single callback, doublesPerOrder. It passes that count to FitsOrTell, which checks it only against the matrix memory budget. The three Gauss commands call FitsOrTell the same way, with a cell count. The cost of elimination grows with the cube of n, while memory grows only with the square. That leaves a wide band of orders, 5000 among them, that pass the memory check but run for minutes. The gate needs a second measure: an estimate of the inner steps, checked against a step budget with its own message.

FitsOrTell is changing elsewhere to take a step count. It checks memory first and then steps, and EliminationSteps(n) gives roughly n³/3. So AskAndRead needs a second callback, stepsFor, beside doublesFor, and passes both through. The check runs before ctx.result.Clear(), so a refused order leaves the pane as it was. That is what the test expects for A_range and A_matrix.

A_range does plain forward elimination, so EliminationSteps fits it directly. A_matrix is Gauss-Jordan. Each pivot updates every other row, not only the rows below, and it works over up to 2n columns. I scale it to 9 × EliminationSteps / 2 and note why in a comment. I could have baked one fixed factor into AskAndRead, but the two callers differ, so each passes its own estimate. The arithmetic is uint64_t from the cast inside EliminationSteps, so n³ does not overflow at 32767. At 32767 the memory check fires first, so the memory message still wins there. The test should run both 32767 and 5000 through all five methods. It should expect exactly one matching message per run and check that the report is unchanged, except for GaussTier, which clears the pane before asking.